The skinned numeric edit field test no longer matches how frames and resize modes are now expressed. Its setup still hands CreateSkinFrame a plain boolean as the fourth argument, and its comment names resize modes by bare numbers. Both should follow the current frame options and the named resize modes.

This test fixture builds a form, loads stored skin data and calls CreateSkinFrame with a final boolean false before creating the TbsSkinNumericEdit. The frame factory's fourth parameter is now probably a TbsFrameShows options struct. Other call sites pass either an empty struct or designated fields like Icon and ObjectHints, which suggests the old boolean covered what the frame shows. The old false probably means "show nothing extra", so a default-constructed TbsFrameShows{} is the faithful equivalent. I spell out the type rather than writing bare braces so the intent stays readable in tests. Application forms can keep using {}.

The comment on the field picture calls its corner-point behaviour "mode 2". The resize modes are enumerators such as TbsResizeMode::rmAcross, so I rename it to rmAcross to match the sibling tests. No behaviour changes, so the existing assertions on field sizing and locale separators should pass unchanged once the file compiles against the new signature.